Every time an in-process class is created, activation reads the class's registration again and resolves the server's entry point again, even when nothing in the registry has changed. When the same class is activated many times in a row, this is wasted work. Repeated activations of an unchanged class should reuse the server found on the last look-up. Any change to the registration must still be picked up on the very next activation: a missing server, a fix, the class key being removed, or the class being registered again.

Right now, GetRegisteredServerObject reads CLSID\{clsid}\InprocServer32 through os::Registry() on every call. It checks that the path is absolute, loads the module, and looks up DllGetClassObject with dlsym. The registry already hands back the same parsed machine and user trees while the store files are unchanged, and a changed file comes back as a new tree. So I can key a one-entry memo on the CLSID plus the addresses of the snapshot's Machine() and User() trees. If those match, the path is the same and the entry point I got before is still valid, because a loaded module stays loaded.

To keep this correct, the memo has to hold its own copy of the RegSnapshot. Holding the trees means their addresses can't be freed and reused for a different tree while they still key the entry. The memo is guarded by a mutex, because activation can happen on several threads. I allocate it and never destroy it, so activations that happen while statics are being torn down still work. I load the snapshot once, up front, and read the class default from that same snapshot, so the key matches what was actually read. Only a successful resolution is kept. Failures are looked up again every time, so the right error keeps being reported.

The test should go through several registrations in turn: a path that doesn't exist, which gives CO_E_DLLNOTFOUND; the real server, which gives S_OK; the class tree deleted, which gives REGDB_E_CLASSNOTREG; and the class registered again, which gives S_OK. It should activate twice after each change, so the second activation exercises the memo path. It should also check that an object comes back exactly when the result is S_OK.